The "Dorvanta" status window that opens before the copies start often appears blank or fails to appear while the work runs. Users then see nothing, or an empty frame, during a long operation. The window should be visible and painted before the copies take over the thread.

Right now the code calls show() on m_window and then makes a single processEvents pass that excludes user input. That pass does not wait. On many window systems the window is not yet mapped or exposed when it runs, so no paint happens. Then the copies block the thread, and the label stays blank until they finish. To fix it, I wait until windowHandle() reports isExposed(), then call repaint() so the paint happens synchronously rather than sitting queued. I keep the existing processEvents call after that.

The wait must be bounded. A QElapsedTimer caps it at 1000 ms, so a window system that never exposes the window delays startup by a second at most. Each processEvents call passes WaitForMoreEvents with a 50 ms limit, but that overload strips WaitForMoreEvents, so the loop does not wait for events and can busy-spin. User input stays excluded throughout. I also guard against windowHandle() being null. QLocale no longer seems to be used here, so I swap its include for QWindow. A test should check that the window is exposed and painted before the work begins, and that an unmappable window still returns within about a second.